The Chinese pinyin reader gets several polyphones wrong in common sentences. Years counted after a number, as in 天宝十二载 and 寒窗苦读十二载, should read zǎi, while 满载 keeps zài. When 名将 is followed by what it names as something else, as in 据此庙名将澳门称为, 将 should read jiāng, while 这位名将被誉为 keeps the general's jiàng. The 栅 of a town's quarters, as in 东栅西栅, should read zhà, and the 栅 of a transistor, as in 栅极, shān. 比干 and 文财神 should read correctly too. Wrong readings here are easy to notice and undermine trust in the output.

Today 载 falls to its default reading, and 名将 always gives jiàng, because the 将 handling only turns to jiāng before 其. For 载 I add a case to readCharactersAlone. It chooses zǎi when the character before is a numeral, as isNumeral judges it, and the character before that is not 第. The 第 check is a guard I add on purpose, so it should be pinned by a test too. Compounds such as 满载 and 载体 should keep their own readings. This needs a new m_zai3 syllable member, which defaults to kNoSyllable and is checked before use. Wherever the other syllables get their values probably has to set it as well, and that still needs a look.

For 将 I extend the 名将 branch rather than adding a word list. It picks jiāng when the rest of the run is at least three characters long, has no 被 anywhere, and holds a naming verb (称为, 视为, 命名为, 改称, 列为, 定为, 译为 or 改为) within its first ten characters. The 被 check keeps passive sentences about a general at jiàng. The tests should cover both 载 sentences against 满载 and both 名将 sentences. They should also cover 栅 in both senses and 比干 with 文财神, whose readings probably come from word entries elsewhere that still need checking.